The batch run's per-orbital report line says only how many points were taken and which page was written. It should also carry the radial results for the orbital. If a page fails to be written while points were kept, the line should still give the count, so a batch log shows what each run achieved.

Right now runSequence reports "  N points, page P" for each orbital, or "  no page written" whenever the page comes back empty. That second line hides a point count that is real. I mean to build the line from parts. The "no page written: the run could not write its point file" line stays for the case where nothing was kept. Otherwise the count comes first, then radialResultText() when it is not empty, then either ", page P" or ", no page written". A node run now also leaves the radial axes drawn, so the results text can be empty and has to be optional.

That breaks tests that match the count and the page as one adjacent string. In the Signals test I split the check in two. One part matches "  N points, " and the other matches ", page <cache>/1_0_0_.htm", so whatever results appear between them don't matter. The full-disk fault test loosens in the same way, and the read-only test now checks that ", page " is absent rather than "points, page". A test should pin down the count, that the page path appears, and that ", page " is absent when no point file was written.